Changing a setting (on the Setup page or in the settings file) while a processing cycle is running can leave that cycle using old values for some steps and new ones for others: the source path, the netCDF path, the formats to save. Each cycle should use one consistent set of settings, taken when it starts. Between cycles, what is reported should be what the next cycle will use. Ticking only "Save as GeoTIFF" should also count as keeping something, so incoming files are processed instead of left waiting.

Right now the cycle reads `options_` live wherever it needs a value: `options_.SourcePath()` when listing and watching, `options_.NetCDFPath()` when locking directories, and `KeepsSomething(options_)`, which looks only at the JPEG, PNG and NetCDF ticks. The product reads `options_.Ticked(...)` for gamma and NetCDF content and `options_.FailedPath()` for the failed path, also file by file. `options_.Refresh()` runs at the start of `TimerProcessTimer`, so anything that changes afterwards can split a cycle. I will take a `TStationSettings` from `StationSettings(options_)` right after that refresh and keep it in `settings_`. I will hand the same value to the GOES handler through `UseSettings`, so the cycle and the product work from one set of values.

`Settings()` returns that snapshot while `inCycle_` is true. Otherwise it builds a fresh one from the options, so that `LockDirectories`, `WatchSourceDirectory` and the web page written at start and close show what the next cycle will take. I could have re-read the options at each use, as the code does now, but that is what makes a cycle inconsistent. `TellDiskBack` will take the settings explicitly instead of reaching for them. The free `KeepsSomething(options)` stays as it is called, but delegates to the settings' own check, which also counts GeoTIFF; `NothingKeptText` must name GeoTIFF too. With GeoTIFF alone, the saved GeoTIFF has to be remembered for a restart. A product that no cycle hands settings to, such as one in a test, should still read its options at each file. Tests should check that an option changed mid-cycle does not affect that cycle but is used by the next, and that a GeoTIFF-only setup processes files.